The command-line tool's commands each handle their own arguments, help and errors, and they no longer agree. `print` says "mv8273-cli print: …" and prints its own usage line. `read` says "read: …", prints a lowercase "usage: read …" block of its own, and answers `--help` by itself. Other commands rely on help text written separately in the command table.

I want every command to behave the same way:
- its arguments parsed the same way;
- `--help` built from what the command declares;
- errors prefixed "mv8273-cli COMMAND:" and followed by the real usage line on wrong arguments;
- an output file that is also one of the inputs refused;
- a failed write to standard output reported.

That way users and scripts can rely on the exit codes and messages.

Today a command is a class deriving from `Command`, with a virtual `Execute(args, in, out, err)`. A factory in `CommandEntry::Make` builds it from the `Environment`. Plain functions are wrapped by the `MakeFunctionCommand` template. The entry carries `Name`, a one-line `Usage`, a `Summary` and a `Help` string, which is nullptr when the command answers `--help` itself.

The runner keeps `PrintOverview`, `PrintCommandHelp`, `AsksForHelp` and `FindCommand` private. Everything past dispatch belongs to each command. `print` calls `ParseArgs` with its option list, checks positionals, builds its own "Usage: mv8273-cli print …" string and prefixes errors by hand. `read` keeps a long usage block and a local `Fail` that writes "read: " and returns `ExitFailure`. The drift is structural: every command restates the same boilerplate, so each restates it a little differently.

I'll make the declaration the source of truth. Each entry becomes a `CommandSpec` (arguments, options, help) plus a plain function `CommandRun` taking one `CommandCall`. The call holds:
- the spec;
- the already parsed words;
- the environment;
- the three streams;
- helpers: `Fail` writes the "mv8273-cli COMMAND: message" line and returns 1, `UsageError` adds the usage line and returns 2, `Message` is for messages built in pieces, and `Usage` gives the usage text.

With this, the runner can parse once, answer `--help`, refuse an output equal to an input, keep the log per command, and check standard output afterwards. Parsing, refusing an output equal to an input and checking standard output are steps every command currently either duplicates or skips; the runner already answers `--help` for most commands and keeps the log.

I considered keeping the class hierarchy and adding a base-class helper. Commands hold little state beyond the environment, though, and the environment can travel in the call. A function pointer is simpler, and it removes the factory and the `MakeFunctionCommand` wrapper.

Some things have to move:
- The `ExitStatus` constants move to their own header so the runner, the helpers and the codec support share one definition.
- The `Args` alias leaves this header. It is probably provided by the command-line parsing header now, since `RunCommand` and `RunCli` still take it, and that needs checking.
- `FindCommand` becomes public.
- I add two `RunCommand` overloads, one by entry and one by name, so tests can run a single command with string streams without going through the tool's front words.
- Every command file changes: `print`, `read` and the rest lose their usage strings, local parsing and their `Fail` helpers, and take their parsed values from the call. `StderrPrompt` is replaced by `ConsolePrompt`, which those files include instead.
- The overview and per-command help are now produced from the specs, so the separate help strings go away.

Edge cases:
- A `--help` after `--` is an argument, not a request for help; the old `AsksForHelp` honoured that, and the parser has to keep doing so.
- Refusing an output that is an input should compare files, not spellings, so "./a.dat" and "a.dat" count as the same. Filesystem equivalence can fail for a file that does not exist yet, which the runner must treat as "not the same" rather than as an error.
- The standard-output check must not override a failure the command already returned. It should only turn success into failure when output was lost.
- Logging is now per command. The log options are taken before the command name, and this needs a look to be sure they still are.

Tests should check:
- Every command's `--help` prints the declared usage and summary and exits 0.
- A wrong argument gives "mv8273-cli COMMAND:" on stderr, the usage line, and status 2.
- `-o` naming the input file is refused with status 1 and leaves the input untouched.
- A failing output stream makes a successful command report failure.